Formatting across the C++ sources is inconsistent. Some lines run past the project's column limit, some function bodies are wrapped while similar ones are not, and brace placement varies, for example in `main`. The code should follow one uniform layout so that reviews focus on content rather than whitespace. Behaviour must not change.

In the connection source, the `sqlite3_open_v2` call in `ObjectDatabaseConnection::open` sits on one line that runs well past the width the rest of the code keeps to. Meanwhile `execute`, a one-statement forwarder to `sqlite3_exec`, spreads over three lines, although a body that short fits on one. Neither choice follows a rule; they just reflect whoever typed them. Fixing these two by hand would solve nothing, because the same drift shows up in the handle header, the object database source, the demo-catalog tool and the URL session tests. So I'd rather apply a single formatter configuration to all of them at once. That keeps the result reproducible and lets future edits be checked automatically.

The constraint is that the pass must be purely cosmetic. The open flags, the `nullptr` vfs argument, the error handling and the NOMUTEX comment all have to stay as they are, with only line breaks moving. Other files get reflowed the same way: long conditions, constructor declarations, printf arguments, lambdas, and one-line if/else that become split. No new test is needed. The existing database and URL session tests should pass unchanged, and that is what confirms nothing semantic moved.